Applicazione, the program's state object, and ControlliIntervallo, the shared draw-range controls, sit under the app layer today. That layer also holds UI windows like MiniElenco. The search window RicercaNumeri has to reach up into app to get this shared state, and so does the ControlliIntervallo test. The layering is backwards. These two pieces are session state that several windows use, so they should live in their own session layer. Search, the app windows and the tests would then depend on that layer and not on the app layer.

RicercaNumeri currently includes app/Applicazione.h and app/ControlliIntervallo.h. It takes an app::Applicazione& in its constructor and builds an app::RegoleIntervallo with app::PosizioneEstrazione::Modello, app::RicercaData::TutteLeEstrazioni and app::LimiteIndice::NumeroEstrazioni. It then creates an app::ControlliIntervallo and fills app::ControlliBarra structs for the range bars. So the search module depends on the app namespace only for these shared types, which belong to neither search nor the app windows. I'm moving them into a session namespace with headers under session/. Every user switches over at the same time, because no alias is left behind.

I could leave the types in app and add a using-alias from session, but that keeps the dependency alive and just hides it. The direct rename is cleaner. In RicercaNumeri.cpp the two includes move down into alphabetical order after the search headers. The constructor signature, the rule values and the ControlliBarra type all change their qualifier. The rule values themselves stay the same: Modello, TutteLeEstrazioni, indiceMinimo 1 and NumeroEstrazioni. The RicercaNumeri header needs its forward declarations moved from namespace app to namespace session, along with the member types applicazione_ and intervallo_.

MiniElenco stays in app. It used to rely on unqualified names from its own namespace. Its header now needs a separate session forward-declaration block ahead of namespace app. Its RegoleIntervallo, ControlliBarra and the connect to fineCambiato must all be session-qualified. The ControlliIntervallo test changes its using-declaration, its Applicazione member and the rule helpers. Anything else that includes the old app headers probably needs the same update, and the build files will need a look too. This is a pure rename, so the existing ControlliIntervallo tests should pass unchanged apart from the qualifiers. If they build and still pin the caption and date-search behaviour, that is enough.